Transport codes are defined twice. The settings header keeps plain int codes. A separate Transport enum in the run-stages header copies their values, and converting between them needs a cast. Adding a transport means editing several places. The codes should have one home, beside the transport table, with every existing spelling still working.

Right now config.h declares an anonymous enum with transportTcpip, transportSoup and transportUucp. The run-stages header includes config.h only to build an enum class Transport from those values. transportOf sits in runstages.cpp, checks the code with transportByCode and then static_casts it. TransportInfo::code is an int whose comment points back at config.h. So the code list lives in config.h while its description lives in transports.h, and the two are tied together by a cast.

I'll move the list into transports.h as an unscoped Transport. It stays unscoped because importMail and the other direction settings hold plain ints and compare against these values. It goes inside a namespace so callers still write Transport::soup. The old transportTcpip-style names stay as constexpr aliases, so settings code keeps compiling. TransportInfo::code becomes a Transport, the table uses the new names, and transportOf moves next to transportByCode, where it returns the row's code instead of casting.

config.h then includes transports.h, and the run-stages header swaps its include. transports.h includes core/texts.h, so I need to check that this doesn't create an include cycle back to config.h. A code read from a profile that names no transport must still give nullopt. A test should check that, and that transportOf round-trips each table code.